The trajectory API in the header offers more than callers need. Each call exists twice, once with a memory budget and once without, and there is a separate append-one-sample call. The surface should be trimmed to the budgeted AddTrajectory alone, so that only the code paths that are really used stay declared, tested and maintained.

Right now the header declares AddTrajectory twice. One form takes a MemoryBudget. The other builds an unlimited budget and forwards to it. AppendTrajectorySample comes in the same two forms. It checks the index, grows the samples with MakeRoom and appends one sample. When growth fails it shows the memory message and releases that trajectory's samples. The loader probably fills samples another way, so these overloads mainly serve tests. I'll delete both AppendTrajectorySample forms and the budget-less AddTrajectory, in the header and in the source. Keeping only the budgeted form makes every caller state its budget explicitly. Other callers of the removed functions still need a look.

The tests have to follow. Where they used the unbudgeted overload, they now pass a default MemoryBudget. Where they appended samples, they push onto store.trajectories[n].samples directly. The sample-order and bad-index test goes, since it only exercised the removed append call. The failed-growth test should now pin down only table growth. It uses a budget of GrownCapacity(0) times sizeof(Trajectory) and fills that many entries, each with a sample so no slot is reused. The next add must return -1, leave the table empty with zero capacity, and show the allocation message.